The serial-port bookkeeping lives in free-standing globals: whether a port is open, the busy flag, the chosen line settings, the settings the port was actually opened with, and the record of the last open attempt. The device pages and the save, pairing and reset sequences all read and write these directly. As a result, nothing shows which code depends on the port state, and tests can leak it from one case to the next. The port state should belong to one explicit owner that the pages and sequences are handed, and tests should check it through that owner.

Today the connect page, the settings page and the sequence code all touch `PortOpenFlag`, `BusyFlag`, `PortSelection` and `OpenedPortSettings` as plain globals. `FollowLine` calls `ReopenPort` with `OpenedPortSettings.selection` and `PortOpenFlag`, then copies the flag back into `OpenedPortSettings.openFlag`. `DescribeOpenFailure` builds its message from whatever it remembers about the last open attempt. `RunSaveSettingSteps` rewrites the baud rate and parity of both selections, and copies the stop bits and flow flags from the port selection into the opened settings, as it walks through ATL, ATM, ATK and ATC. The tests in this sequence file assert on the same globals directly.

The trouble is that all of this is hidden state. A function's signature does not say it reopens the port or changes the selection. A test fixture cannot hand in a fresh state, so it has to rely on whatever the previous test left behind, or reset each global by hand. I want to gather the port-open flag, busy flag, port selection, opened settings and last-open record into one session object. The dialogs keep it as a member, `session_`, and the sequences receive it as a `Session&`.

I could keep the globals and add a reset helper, or hide them behind a singleton accessor. Both keep the dependency invisible, and a singleton is still shared across tests. Passing the session explicitly makes the signatures honest: `FollowLine(session, visit)`, `RunSaveSettingSteps(session, ...)`, `RunPairingSteps(session, ...)`, and `ReopenPort(session, ...)`. `OpenLine` and `DescribeOpenFailure` take the last-open record itself instead of reaching for it. `ApplyLineChoices` gets the port selection it should update. I am deliberately leaving `CurrentSettings`, `ConfirmedSettings`, `ReadModuleSettings` and the `gCom*` calls as they are. That keeps this step narrow; the module-settings side can move later if it needs to.

Every caller has to follow. `CDeviceConnectDlg::OnPortOpen` and `FailOpen` switch to `session_.PortOpenFlag` and `session_.PortSelection`. `CDeviceSetDlg::OnSaveSetting` sets `session_.BusyFlag` and passes `session_` into the save steps. Any other caller of `ReopenPort`, `OpenLine` or the pairing and reset sequences still needs a look so that none keeps a stale global reference. Some edge cases must survive the move. In `FollowLine`, the opened flag still has to be written back after a failed reopen. The failure message must still come from the same record that the reopen filled in, which is why `LastOpen` travels with the session. Leaving the page mid-sequence must still end without a message.

In this test file the fixture probably gets a `session_` pointer from the `SettingsPageTest` base. The assertions then read `session_->BusyFlag`, `session_->PortOpenFlag`, `session_->PortSelection` and `session_->OpenedPortSettings` instead of the globals. The test that opens a port by hand at 230400 has to set up the session's selection, flag and opened settings itself, because that is now where the save steps look. The refuse test passes `*session_` and `session_->LastOpen` in the same way.

The tests should pin down several things. After a finished sequence, the session's busy flag is back to 0. `ExpectPortFollowsModule` should see the session's port open, with the baud rate in both the selection and the opened settings matching the module. After a failed reopen, both the session's open flag and `OpenedPortSettings.openFlag` are 0. After a factory reset, the session's selection carries handshake flow, one stop bit and parity 0. When the reset gets no answer, the flow flags stay at none. If these hold through the session, the state really moved, and nothing still writes to a leftover global.